Case folding currently comes in two flavours: one follows the C library in the current locale, and an ascii-only one is meant for tables and formats. Callers have to pick the right one, and the locale-following one can fold bytes above 127 differently from machine to machine. We want a single folding that changes only 'a'..'z' and 'A'..'Z', is usable at compile time, and is used everywhere, including WHILE/ENDW detection. While in this code, resetting a WHILE loop level should not rely on a hand-kept member list guarded by a size check.

LoopNesting tells whether a line opens or closes a loop. It compares the first word against WHILE, .WHILE, ENDW and .ENDW, upper-casing each character with platform::asciiUpper. In the text header, asciiUpper is the locale-independent twin of upperChar, which currently calls std::toupper. The header is becoming one constexpr folding: upperChar and lowerChar change only ASCII letters, so the ascii* names have no reason to stay and are probably going away. This file has to call upperChar instead. Bytes above 127 are left alone either way, so loop detection behaves the same. The expression code needs the same rename.

DirWhile and DirEndw reset a WhileLevel through ClearKeepingRoom. It clears Condition, Body and EndwLine without freeing their storage, then zeroes the counters and flags one by one. To catch a forgotten member, a mirror struct, WhileLevelMembers, repeats WhileLevel's members, and a static_assert compares the two sizes. That guard is weak. A new bool or uint16_t can fit into existing padding, so sizeof does not change and the reset silently misses the new member. It also means every member is written out in two places.

Assigning a fresh WhileLevel() resets every member from its own default initialisers, so new members are covered with no list to maintain. I am giving up the kept capacity, which means the strings and the body vector may allocate again on each WHILE. WHILE is rare next to ordinary lines, so the simplicity is worth it. The reset is needed in three places in DirWhile: before filling the level, when nothing was pushed, and after the level moves down via std::move. DirEndw needs it too. After a move, assigning a fresh value is well defined.

Tests should pin down the folding: upperChar and lowerChar change only 'a'..'z' and 'A'..'Z' and can be evaluated at compile time, and equalIgnoringCase does not treat 0xE9 and 0xC9 as equal. The other test file already covers much of this. For loops, a test should run two WHILE loops at the same depth, and nested ones, and check that the second loop starts clean: no leftover body, iteration count or flags. Mixed-case keywords like "wHiLe" and ".endw" should still be recognised.